When quorvil-split's standard output cannot be written, for example because the reader of a pipe went away or the terminal was closed, the progress lines are lost silently. The user never learns that part of the report is missing. The run should keep converting, since converting needs no reader. At the end, the error output should say how many progress lines could not be written and why. Closing the terminal (SIGHUP) should also count as an interruption, like SIGINT and SIGTERM, and the help text should list its exit code, 129.

Today PrintProgress writes each finished entry straight to out_ in pieces, with std::endl at the end, and never checks the stream. If the write fails, the ostream sets its badbit. Every later insertion is then a no-op, and RunSplitCommand returns its usual code without a word about the lost lines. Interruption is already reported on err, and on the error path the list of unconverted files goes there too. So the gap is only the progress report on out.

I want to build each progress line as one string first and write it through a single Print helper. Then there is exactly one place to check the stream. Before the write I set errno to 0. If out_ is bad afterwards, I take strerror(errno) as the reason, because the stream itself keeps no cause. If errno is still 0, I keep no reason and the message just leaves it out. I could clear the stream and retry each line, but a stream that failed once, such as a broken pipe, will fail again, and retrying could repeat a partial write. So after the first failure I only count the lines and stop trying. Unwritten() returns an empty string when nothing was lost. Otherwise it returns one "quorvil-split: N line(s) could not be written to standard output: reason" line, with the singular and plural handled.

RunSplitCommand has to append Unwritten() to err on both paths: after e.what() in the catch block, and before the final return on success. The exit code does not change because of unwritten lines. A conversion that succeeded is still a success, and if a signal was noted it still decides the code. One edge case is that errno may be left over from something unrelated when the stream fails without a system call. Resetting it just before the write keeps that from producing a misleading reason. Another is that std::endl flushes, so a pipe error shows up on the same line rather than at exit.

For SIGHUP, the entry point now calls WatchStopSignals instead of installing the two handlers itself. The help text gains 129 next to 130 and 143. The tests cover TERM, INT and HUP, and for each signal check the exit code 128 plus the signal number, the exact error text, and that a rerun converts. For output, a test should point out at a stream that fails and check that conversion still finishes with code 0. The error output should hold the count line with the correct singular or plural wording.